The unscramble routine carries its own private hex-digit parser, and other places in the project probably repeat the same logic. The hex-digit decoding should come from one shared helper so behaviour stays consistent and the duplicate code goes away.

Right now `unscramble` in the `site` namespace defines a local `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then bails out with an empty string when either digit of a pair comes back negative, and an earlier check before the loop does the same when the input length is odd. The lambda is a generic ASCII utility hiding inside a config-specific file. I'd rather call the shared `text::hexDigitValue` from the text/ascii header than keep a private copy.

The key constraint is that the shared function must keep the same contract. It has to accept both cases and return a negative value for non-hex characters, because the `hi < 0 || lo < 0` check depends on that. I still need to confirm this, and confirm the header is reachable from this target's build. The xorshift state handling and the odd-length rejection stay exactly as they are. A test should pin down that mixed-case hex decodes the same as before, and that a non-hex character or an odd length still yields an empty string.